Today a page can open addresses outside the app as often as it likes. Every allowed navigation, new-window request and bridge open_url hands an address to the desktop, so one script can spawn a flood of browser tabs without the user doing anything. Wanted: on both the Windows and GTK hosts, the page's navigations and the bridge's open_url go through one shared rule. That rule opens at most one outside address per real user action.

In the Windows window, `decide` and `refuse_window` each call `decide_navigation` with `page_source()`, the address, the kind, `{top, user}` (`{true, user}` in `refuse_window`) and `context_.open_url_scopes`. Each logs the result in `refused_` and calls `platform::open_with_desktop` whenever `open_outside` is set. `decide` also cancels when `stay` is false. The GTK host does the same through `decide` and a local `open_outside` helper. Nothing ties an outside open to something the user actually did, and the bridge's open_url is a separate path. So the limit cannot be enforced per window in one place. I'll replace `refused_` with an `OutsideOpener` member, built from the scopes, the page source and `open_with_desktop`. It owns the decision, the refused-log and the desktop call. `navigate` returns whether the view stays. The bridge session gets a callback that calls `user_acted()` when the bridge script reports a trusted press. GTK also calls it from button and key presses. `open_url` is routed through the same object, so every path draws on one allowance.

Windows then shrinks to two calls. `decide` cancels when `navigate` returns false and renews the bridge on a top-level stay. `refuse_window` ignores the result, because no window is ever made. The includes for navigation.h and desktop.h move out of this file. Tests should pin that one user action allows exactly one outside open. A second open, or one with no action at all, should be refused. An in-scope navigation that stays should not use up the allowance, though that needs checking against the opener's rules.